The map scene has to pass title-screen commands it does not recognise, and profile-view commands, back to the game's command handler. Both handlers are private to the command class, so the game object has no way to route those ids to them. Make them reachable.

Today TitleCommand and ProfileCommand are private members of the command class. Next to them sit RunNamedCommand, BarSlotCommand and YesNoAnswer. The only public route into this dispatch is OnCommand, plus the command-name getter and setter. The game class already forwards OnCommand to commands_. The map now wants two more entry points. One runs a title command for ids the map does not handle itself. The other runs a profile-view command while the bar's return item is the profile button. The game class will override two new hooks, RunTitleCommand and ProfileViewCommand, and each will forward to the matching handler.

Routing everything through OnCommand is probably wrong. OnCommand would pick whatever the general dispatch chooses, not the title or profile branch the caller needs. So I move just these two handlers to the public section, with a comment that says who calls them. The other helpers stay private. The interface that declares the new hooks still needs a check. A test should check that an id the map does not know, sent from the title, reaches TitleCommand's behaviour.